The solver has no bound on its work. A board built to defeat the search, such as several alike 2 × 2 blocks of random 0s and 1s with one number changed so that nothing fits, makes it try every arrangement, and that can run for hours. The solver now gets a step budget and can report that it is undecided. The benchmarks need to show what that costs: the worst steps a template puzzle takes, and how long hostile boards of growing size take with and without the budget. That tells us whether the budget is set sensibly.

This file registers benchmarks for solving, grading and generating, one per template. BM_Solve cycles through a template's shown puzzles, calls corvana::Solve with a limit of 2 and records nothing beyond the time. Solve is gaining a budget argument that defaults to kSolveBudget. SolveResult is gaining a steps count and an undecided flag. The budget comment says template puzzles take a few thousand steps and that the budget keeps the worst case near 2 s of CPU. At the moment no benchmark checks either claim.

For the template side, BM_Solve can keep the most steps any one solve takes, using std::max over result.steps, and publish it as a counter. It must be the maximum and not the last value, because what matters is how much room the hardest shown puzzle leaves under the budget. A mean would hide that.

For the hostile side, I build the boards here rather than reading them from files. The solver test builds its board from rows and lists by a test-only helper, so I fill a FillIn directly. The function is HostileBoard(blocks, width). With blocks > 0 the board is 8 wide, and each 2 × 2 block sits at an offset of (b/3)*24 + (b%3)*3, so rows and columns 2 and 5 stay black. With blocks 0 it is an open width × width board. Every white cell gets 0 or 1 from an mt19937 seeded with 7, so runs are repeatable. Nothing is given. Then I walk each row and column, cut runs at black cells or at the edge, and push every run of length 2 or more into p.across under its length.

To make the board unsolvable I change the first digit of one number: the last entry of the longest length's list. With 8 × 8 blocks every run has length 2, so that is one of the block numbers, just as in the tests. The open board has only full-width runs, so one line flips. Either way only an exhaustive search proves there is no solution.

BM_SolveHostile runs Solve with limit 2 and either kSolveBudget or INT64_MAX, then reports the steps and undecided as counters. Each case gets one iteration in milliseconds, because a single hostile solve is already seconds long and repeating it adds nothing. The unbudgeted runs are limited to cases that end within a few seconds: 7 blocks and the open 20 × 20 board. Those give the cost before the budget for comparison. The budgeted cases go up to 9 blocks and open boards of 26, 40 and 64. Some of these should come back undecided near the budget's step count, and their times show whether the 2 s claim holds on this machine. The new includes cover std::max, int64_t, mt19937, string, tuple and vector.

The correctness pinning lives in the other tests, not here. The solver test checks that nine blocks stop just past a 1,000,000 budget, undecided with 0 solutions, while three blocks are decided under it. The generator test checks the undecided exit status and message. The benchmark only measures. One thing I should still look at is that the registration loop uses a structured binding over tuples, so the name must be copied into the registration call rather than kept by reference. Concatenating it into a std::string before calling c_str() handles that, since RegisterBenchmark copies the name.